The Python binding and the command-line tool each decide on their own what counts as a medium, a transfer, or a cadence, and when a translation has failed. Each has its own parsing, range checks and a hard-coded "0..99" in its messages, so the two front ends can drift apart. I want a single shared definition of these names and of "no translation" that both use. A name one front end accepts should never be rejected by the other, and the Python error messages should stay as they are now, apart from the transfer limit coming from that shared definition.

Today the binding does its own input checks. `medium_of` turns an int (not a bool) or a str into text. It rejects empty text and text with an embedded nul, then calls the C-string `find_medium`. `transfer_of` sends strings to `parse_transfer` and range-checks ints itself against 0..99. `cadence` calls `find_cadence_pair` with an out-parameter. `xlate` calls `mPosn_Xlate` and treats `std::fabs(r) == invalid_position && from != to` as failure. The CLI repeats almost all of this, including the same invalid-position test and its own "0..99" text. The problem is duplication. Nothing is broken yet.

The front library now has `result<T>`-returning lookups: `find_transfer`, `transfer_numbered`, `find_medium`, `find_cadence`, plus `max_transfer_number` and new reasons. I'll have the binding call these. `front::translate` goes in its own header, `marlix/front/translate.h`. I'll include it and replace the raw call and the sentinel check with `if (!r)`. The other approach would be to keep each front end's checks and just share the constant. That still leaves two definitions of failure to keep in step. It also loses the tests that pin one set of rules. I still need to check that `front::translate` keeps the existing rule exactly: a result of ±invalid_position counts as failure only when the two media differ. The CLI also copied `params` before each call. I should confirm the binding's single local `params` doesn't depend on how `translate` treats it.

Edge cases for media: the shared `find_medium` rejects an embedded nul itself. It also copies into a `std::string`, so the binding can pass its text straight in. Empty text, which covers a float, None or bool argument, must still fail. The new test covers the empty string. Ints still go through `std::to_string`, so `30` and `"30"` stay the same.

For transfers, I start the result as `unknown_transfer`. A value that is neither str nor int (and a bool) therefore still fails with the same message. Ints go to `transfer_numbered`, which keeps the 0..99 bound through `max_transfer_number`. Strings go to `find_transfer`, which accepts "none", "frame", "pulldown" or plain decimal digits. It rejects "+1", " 7", "Frame" and overflow. I haven't compared this with what `parse_transfer` accepted, so I should check whether any spelling Python users relied on stops working. The message text stays the same; only the number now comes from the constant.

For cadences, I take `found.value` into a local `cadence_pair` so the phase-count code below is unchanged. I also add a short comment on `Tov::ThreadProject` in `xlate`: the scope is there so that `getDefaultEditMediumForProject` picks up the call's project settings. That's easy to miss now that translation goes through another function. The CLI needs matching edits: `parse_medium`, `--transfer`, the per-item translate and `run_cadence`. Its `<cmath>` include goes away once `fabs` is no longer used there.

Tests should pin down the shared rules, not each front end. That means "none"=0, "frame"=3, "pulldown"=7, "99" accepted, and "", "100", "-1", "+1", "Frame", "7x", " 7" and a huge number rejected with value 0. They should cover both edges of `transfer_numbered`, "film" and "30i" as media, and a nul-bearing or empty medium rejected. For cadences, "24:30i" should be found and "24:29i" refused. A Python-level check that the transfer message still reads 0..99 would be worth adding too.